Reloading a clock's file that has grown since its last download duplicates punches. When a file name was already loaded and the clock has only appended new lines, the whole file is loaded again, so every earlier punch appears twice in the listing. Only the lines after what was already loaded should go in, and the user should be told how far the file had been loaded before. If the file's beginning no longer matches what was loaded, it should be loaded whole, with a warning. A shorter copy of a file whose longer version is already loaded should not be loaded at all.

Today `CargaUnaVez` takes a finished `HuellaArchivo` and counts rows in the record with the same digest, size and exact-case name. If there is one, it answers `YaCargado`. Otherwise it runs the load callback on the whole file. A grown file has a new size and digest, so it looks like a new file and all of its lines are loaded. The current test encodes this: "a.dat" grown by one line adds four rows, not one.

The record already holds what I need. For every load it keeps the name, the size and the SHA-256 of the bytes. So for a name I can list its earlier loads in order, skipping rows without a size or digest, since those were probably written by some other program. Then I check whether the new content starts with the bytes of one of those loads: the prefix has that size, and its digest matches. I use the longest such load. That prefix must end where a line ends. The one exception is a last line that had no line ending, which the clock ended when it wrote on. In that case the rest starts with LF or CRLF. A cut between CR and LF has to count as well. The callback then gets the number of lines already loaded, and the caller skips that many lines of the parse with `Nuevas`. I prefer this to comparing punch rows against the listing, because identical punches could honestly repeat, and the record already describes the bytes exactly. Since `CargaUnaVez` now needs both the name and the bytes, it should compute the huella itself. It should return the outcome together with the line count, so the window can show "ya estaba cargado hasta su línea N".

The outcomes need to be separated. If no earlier load is a line-aligned prefix, the file is loaded whole as changed. That covers a last line that was written on, a changed first line, and a restart that is shorter. If the new file is itself a prefix of a later, longer load of the name, it is short and nothing is loaded. This is the case of two windows where the five-line download won the race. Only loads recorded after the one the file begins with should count for that. When a name is reused for different content, an older and longer load of it says nothing about the new content.

Looking loads up by name on every unmatched download needs an index on Archivo. Tables restored from an earlier layout lack it, so the index has to be created if missing, both when the record is prepared and inside the load's transaction.

The tests should pin down several things for a grown file. Each case should check the outcome, the line count and exactly which rows were added. The cases are: a line appended, blank lines, an unterminated last line later ended, a CR/LF split, only a blank line added, and UTF-8 content with its byte-order mark. Each case should also show that the grown file is then `YaCargado`. Other tests should cover these:
- A grown file with a bad new line loads nothing and records nothing. The next growth then loads everything new since the three recorded lines, and a further growth counts from five.
- Shorter copies are refused, and a reused name is handled as above.
- An old-layout table with a foreign row still works, and the index gets built.
- A child process killed between the new punches and the record leaves neither behind, so the next download loads the new line once.

I'll factor the killing into a helper so that both kill tests share it.

In the test fixture, `Carga` becomes a wrapper over a `CargaCon` that returns the whole result. A `Checadas` helper reads Listado1 in rowid order. The totals in the existing test drop from 13 to 10.